Nothing today checks what the preview pane actually displays once the real web engine renders a page. Unit tests cover the editor and the refresher logic, but regressions in the rendered result would go unnoticed. Examples are garbled non-Latin text when the document declares no charset, broken relative images, history buttons that misbehave, a refresh that jumps the reader back to the top or piles up history entries, and a continuous preview that fires too early. I want offscreen end-to-end tests that pin these behaviours down against the real engine, so they are protected from future changes.

Right now the main window wires its continuous-preview timer to an inline lambda that calls `m_refresher->tick(continuousPreview())`, and `recentre` is a private slot driven by `m_timer1`. A test that wants to exercise the continuous preview deterministically has no handle on the tick except waiting for a real 500 ms timer. That couples the test to wall-clock timing and ignores the fake clock the test window already carries. So I am pulling the tick out into a public `continuousRefreshTick()` that the timer connects to. I am making `recentre()` public alongside it, since both are "what the timers run" and tests may need to drive either directly.

The test fixture builds a `TestWindow` with an open path, grabs the `WebPreview` from the preview widget, and shows the window. Nearly every test needs "refresh, then wait for the page", so the fixture wraps that. It spies on `loadFinished`, calls `refreshPreview()`, waits with a generous 30-second timeout because the first engine start can be slow on CI, and also checks that the load reported success rather than merely finishing. JavaScript results come back asynchronously, so `js()` runs a local event loop with the same timeout and fails loudly if the script never answers. Layout and scrolling settle over time, so `waitForJs` polls every 50 ms.

For the cases themselves, text is checked with real keystrokes plus a replacement containing é, CJK characters and an astral emoji. The page has no charset declaration, so this verifies the preview is written and read as UTF-8. For relative resources, the test saves a small PNG beside the document and checks `naturalWidth`, which shows the image loaded rather than just that the tag exists. For history, the test switches to slot 2 through `TabStrip1` and then uses `Back` and `cmdNext`, checking the local file names `~tmp1-Mkwr.html` and `~tmp2-Mkwr.html`.

The scroll test is the subtle one. A refresh of the same slot should keep the reader's place and add no history entry, while switching to another slot should start at the top. The scroll offset reaches the widget side's `scrollPosition()` asynchronously. If I snapshot too early, the refresher would save zero, and the test would blame the refresher for a race in the test itself. So after scrolling via script I also wait for `scrollPosition().y()` to catch up. I refresh twice to make sure the restored position survives a second round and that the history count stays flat both times.

For continuous preview, I advance the fake clock by 0.6 and tick once, then confirm the page still says "before". Then I advance again and tick, and expect a load showing "after". This pins down that a change waits for the idle pause instead of reloading on the first tick. I am deliberately not asserting a precise threshold, only that one pause is not enough and a second is.

Last, late-growing content. A script appends a 5000px div after 400 ms, so at `loadFinished` the page is too short to scroll to 1500. Restoring only at load time would clamp to the short height. The test reloads the same page and expects the scroll to come back to 1500 once the content arrives. The typing test also drives the source pane with `keyClicks`, so it leans on the pane's change notification behaving correctly under real key events.